Editing a ROM's end zone today means calling a separate editor method for each kind of change, the name or the colour, and each of these both works out the bytes and writes them. Checking a file and rewriting a span of bytes also sit on the editor, even though they only concern the file. I want an edit to be something that can be described first and then written by one common step. File-level work should be usable on a path without going through an editor. Messages, written bytes and undo records must stay as they are.

Right now `RomEditor::setEndzoneColour` and `setEndzoneName` each take a side and a value, plus an optional `RomChange*`. Each one returns the user-facing message and writes to the ROM in the same call. `rewriteSpan` is a member that works on the editor's file, and `checkRom` is a static on the editor. Every new kind of edit would add another setter that repeats the same open, compare, write and record-the-span logic. The file-level operations are tied to the editor for no real reason. I'm going to split this. Static factories on the editor describe an edit for a side and a value, and a single `writeEdit` writes any such description and fills an optional `RomChange`. Checking and span rewriting move to free functions that take a path, with the editor exposing its path.

I could keep the old setters as thin wrappers over the new path. That would leave two ways to do the same thing and would not prove the new path carries the whole behaviour. So I'll move every caller over, including the colour tests here and the change, take-back and hostile-path tests. Those also need the new header for the free functions, and they read `checkRom`'s outcome through its `result` member.

The tests still have to pin down the behaviour that matters. Each colour must produce the expected message and exactly the expected byte writes. A left edit followed by a right edit must keep the right zone's byte between the left zone's two. Writing the same colour twice must return the same message and leave the image patched only once. An edit that changes nothing must leave `RomChange` empty and still report "No changes were made to the right endzone."